The XY pad has two faults. First, when a drag is cut short, for example because the pad is hidden or taken off its window mid-drag or a second pointer interrupts it, the pad keeps writing the X/Y parameters from later mouse drags. The host then sees those writes outside any gesture, as if they were its own automation. Second, when the pad's picture is otherwise still and the ball moves after a frame has requested its repaint area, the ball can be left partly undrawn. After a cut, the drag should stop writing. The ball should always end up shown where it is.

Right now mouseDrag writes through xParam and yParam, the pad's configured parameters. It does not use what the press actually holds. So once the gestures have been ended by a hide, a removal or a second pointer's release, later drags still set values with Notify::yes and no gesture open. My plan is to have the drag read from the gesture holders instead, gestureX and gestureY. The header turns these into ControlGesture tied to the pad, so they end as soon as the pad stops showing. If gestureX is empty, the drag returns. The Y write depends on gestureY in the same way. The test for held gestures should count begins and ends per parameter index and expect each pair to balance, now covering the pads too.

The paint problem comes from repaintCanvasForFrame. It returns early when getPictureState equals paintedState. Otherwise it repaints only the old and new ball areas. If the ball moves between that request and the actual paint, drawBall draws it at its new place, and part of it falls outside the clip. paintCanvas records the state as painted, so nothing moves afterwards and the clipped part never appears. In drawBall I compare the ball area, intersected with the canvas bounds, against the clip bounds. If the clip does not contain it, I set ballCutByClip. The frame check then skips its early return while that flag is set, and paintCanvas clears it each time. I prefer this to widening every frame's repaint area because it costs nothing in the normal case.

A test should show that a still pad, with x moved, a frame requested, then y moved before the pending repaint runs, ends up displaying the marker at the final position.